A band's Groups parameter always shows stereo names in the host. It shows Left/Right or Mid/Side even when the instance runs mono or has more than two channels, where those names are wrong. The host text should name groups the way the instance does. Stereo keeps its pair names, a mono instance shows "Mono", and wider layouts number the groups. A single group should read as the singular "Group N".

Today groupsName handles 255 as "All", 0 as "None", and masks 128, 64 and 192 as Left/Right/Left+Right, or Mid/Side/Mid+Side when firstPairMidSide is set. Every other mask becomes "Groups" followed by the numbers. It never knows the channel count, so an eight-channel instance still calls group 1 "Left", and a lone numbered group gets the plural word. I'll add a channel count to HostTextContext, defaulting to 2 so existing callers keep stereo naming. groupsName takes it: the pair names apply only when channels is 2, and a mask of 128 with one channel reads "Mono". The label becomes "Group" when exactly one bit is set. "All" and "None" stay checked first, regardless of layout.

Filling in the count needs the plug's channel layout. The base hostTextContext is not virtual today, so I'll make it virtual and override it in the derived plug, which probably knows its channels. The test goes through hostChoiceName with a hand-built context. It should pin stereo Left, Side and Mid+Side, mono "Mono", an eight-channel single "Group 1", and a multi-group list "Groups 1, 3, 8" that ignores midSide. It should also cover "All" and "None" across layouts.